Inside a generic item, a value whose type is one of the item's own type parameters comes out as an anonymous bundle of that parameter's bounds. Nothing marks which parameter it is. That type should carry the parameter's name, so hovers, diagnostics and type comparisons can tell `T` apart from `U` or from another type with the same bounds.

In `Infer::lower_type`, the path is resolved with `resolve_path` in `Ns::kTypes`. If it lands on a `SymbolKind::kTypeParam`, the code returns an empty type when `generics_unknown_` is set. Otherwise it returns `at.bounded(...)`, built from `param_bounds` widened by `with_supertraits`. That result records only what the parameter can do, not which parameter it is. Two parameters with the same bounds, such as `T: Clone` and `U: Clone`, therefore look identical, and anything that prints `Ty::text` shows no name.

I'll keep the bounded result, because method lookup through bounds depends on it. I'll then set its `text` to `s->nav.name`. The `generics_unknown_` branch stays as it is. Other code that probably treats a bounded type as textless, or compares on `text`, still needs a look. A test should check that a parameter-typed local shows its name and keeps its bound methods. It should also check that two same-bounded parameters are not merged into one.